A corrupt or invalid client dataset file currently raises an error that sits outside the platform's common exception hierarchy. Callers that catch only platform errors miss it or show it badly. It should be reported like any other platform failure, keeping its "not a valid client dataset file" message.

Today CdsError derives from std::runtime_error. It converts its QString message to std::string for the base and offers a message() accessor that converts back from what(). So a caller that handles the platform's own exception root, probably Exception from platform/core/Errors.h, won't catch it generically. It either escapes that handler or falls through to a cruder std::exception path. The fix is to make CdsError derive from Exception, inherit its constructors, and override className() to return "CdsError", so generic handlers can still name the kind. I'd rather re-root it than add a catch for std::runtime_error at each call site, since the platform has a single exception root.

The existing message() method goes away. I need to check that Exception offers an equivalent accessor with the same name and return type, or update the call sites. The <stdexcept> include is no longer needed. A test should load a bad file and confirm it is caught as Exception, that className() returns "CdsError", and that the message text is unchanged.